A template folder whose programs are symbolic links into an installation should work like one holding real copies. The case should run and leave its results in the out folder. It should not be refused or have its linked inputs skipped. Linking the programs of an installation is a normal way to set up a template.

The neighbouring test pins that files planted in the out folder are refused or escaped, never obeyed. I have to make sure that caution does not also hit inputs in the template folder. An input the template lists is meant to be used, so a link there should be followed to its target, whether the inputs are copied into the case or checked as they are listed. Where the template's inputs are copied or checked, and whether that code probably stops at a link or copies the link itself, still needs a look. Links in the out folder itself should keep the stricter handling they have now.

The test moves the real template folder aside to a sibling "programs" folder and makes a fresh template folder. In it I link the three programs, MOVRA.EXE, plexamund.exe and KESTU.exe, by absolute path. Then I run case "a" locally. It pins an exit status of 0 and a status file under the out folder's "a", and shows output and errors if it fails.